Expanding entity references is slower than it needs to be. Each time an expansion meets a reference, it asks the entity declaration whether it is free of recursion, and that question walks the entity's whole reference chain again from scratch. A document with many references to the same entities repeats the same work over and over. The answer should be worked out once and reused for as long as the model's entities stay unchanged. It must stay correct when entities are added, removed or get new replacement text.

Today IsNotRecursive on an entity declaration just calls IsFreeOfRecursion(nullptr). That check is linear in the references it follows, but nothing is remembered, and an expansion calls it for every reference it meets. With the new expansion work (a per-document budget and text-only expansion), references are visited often, so this repeated walk adds up. The answer depends only on the set of entities and their replacement texts, so it can be cached per declaration.

A cache local to the declaration cannot tell when some other entity it points to changes. So I want a model-wide entity generation counter that starts at 1 and is bumped whenever entities change. Each declaration stores its answer together with the generation it was computed at, and uses 0 to mean "never checked". Both fields are mutable, because IsNotRecursive stays const. This seems cheaper and simpler than tracking reverse dependencies between entities.

The counter has to move wherever entity state changes: in SetReplacementText (which Resolve also goes through), in AddEntityDecl, in RemoveEntityDecl and in Clear. I still need to check whether Reset or the predefined-entity setup go through these paths. A declaration with no owner model falls back to computing the answer every time.

Tests should cover:
- Repeated calls give the same result.
- Adding a declaration that closes a cycle flips a cached true to false.
- Removing an entity in a cycle flips a cached false to true.
- Resolving an external entity whose text makes it recursive is noticed.